Watched-issue lists and the name and code searches behave inconsistently. Any line in the watch file with text before its tab is treated as an issue ID, even text no catalog could hold, and those bytes go straight into a statement. Search patterns also read differently on PostgreSQL and SQLite, because PostgreSQL treats a backslash as a LIKE escape and SQLite does not. The watched list should keep only real issue IDs, and searches should match the same way on both engines.

Today WatchedIdList splits the watch text on CR LF and skips a line only when it has no tab or the tab comes first. Anything else before the tab is quoted with SqlText and added, so "O'Neil" becomes 'O''Neil' in the list. I want the ID checked against the form the catalogs hold, seven ASCII letters or digits, so that a line failing the check watches nothing. The tests should pin that: "O'Neil" gives an empty list, and of 1301211, 130121 and 13012110 only the seven-character ID survives. The same check belongs wherever IDs are read from files, such as the ATec records and the portfolio closes, and those call sites get it too.

For the searches, SearchTail builds " WHERE column LIKE ?" with the pattern passed as a parameter. PostgreSQL's default escape is the backslash and SQLite has none, so one typed text can match differently on each engine. Naming an escape explicitly fixes that. I choose '!' over a backslash because '!' needs no escaping inside a quoted text whatever the server's quoting setting. The user's '!' has to be doubled so it stands for itself. % and _ stay wildcards, as the search has always allowed. Modes 4, 5, 9 and 10 should expect " ESCAPE '!'" right after the placeholder. Their patterns, "%銘柄'13%" and "72%", stay the same because they contain no '!'.